Every binary file format in the engine writes and checks its 6-byte magic and version/size header by hand. The font metadata code repeats that pattern. The reading side is also inconsistent about whether a failed stream counts as a bad magic. One shared way to write and verify this header is wanted, so that all formats behave the same and stay easy to maintain.

Today the font metadata serializer writes the six magic bytes as 48 bits, then a 16-bit kFontMetadataVersion and a 32-bit size, exactly as the level metadata, persist files, bytecode cache and data files do. ReadFontMetadata reads 48 bits into a local buffer and checks both stream.Failed() and a memcmp against kMagic. Other readers vary. The persist decoder checks the same two things in the other order. The level metadata reader does no failure check on the magic read itself. The sprite set reader reads the magic into an uninitialized buffer. Replay keeps its own private ReadMagic.

I want one shared header that provides a magic writer, a full magic/version/size header writer, and a reader that folds the stream failure and the comparison into one bool. In this file that replaces the three header writes and the hand-rolled check, and the "Font meta data invalid!" path is unchanged. Whether <cstring> is still needed here I still have to check, so I leave it. The other formats move to the same helpers, and data_file's own header writer goes away. A round-trip test should confirm the byte layout is unchanged. It should also check that a truncated or wrong-magic buffer is rejected.